When a media file is copied onto a different file system, the copy may go through a buffer rather than a direct path. That route needs checking. A small file copied that way should arrive byte for byte intact, and a copy that overflows the target disk should still fail and leave no partial file behind.

The full-disk test in CopyMediaFileTest mounts a 1 MiB tmpfs through SmallTmpfs and skips when it can't mount without root. It then copies a 6 MiB random file onto that disk and expects E_FAIL, with no to.avi left behind. That covers only the failure path. A copy from scratch_ onto the tmpfs crosses file systems, and there CopyMediaFile probably can't use a same-filesystem fast path and has to fall back to a buffered read/write loop. Nothing currently confirms that this loop copies content correctly when it succeeds.

I'm putting a success case into the same test, because the test already has the only cross-filesystem mount. First, write a 300 KiB random file, which fits on the 1 MiB disk. Copy it to small.avi, expect S_OK, and compare the whole content. Random bytes make a dropped or repeated chunk likely to show up in the comparison. The 6 MiB failure check then runs as before, with small.avi still taking up part of the disk.